The dialog class can only be shown through DoModal, which blocks in a modal loop. That makes dialogs hard to drive from automated tests or to embed in other windows. We need a non-blocking way to show a dialog. Tests also need a predictable way to look up each template control by its numeric ID.

Today DoModal runs OnInitDialog and then enters the modal loop, returning IDOK or IDCANCEL. accept and reject route OK/Enter and Cancel/Esc/close to OnOK and OnCancel, which end up in EndDialog. A test has no way to get control back while the dialog is up. I'll add a Create that runs OnInitDialog and shows the dialog without a loop. The result then comes through the dialog's finished signal rather than a return value. Because a caller might call Create and later DoModal, or Create twice, I'll keep an m_initialised flag so OnInitDialog runs only once. DoModal will probably need to check the same flag. I'll also need to confirm that EndDialog behaves sensibly when no modal loop is running.

For finding controls, I'll fix the convention that each template control's object name is "idc_<id>", so OK is "idc_1" and Cancel is "idc_2". A free ControlName(int id) builds that name so code and tests spell it the same way. Whatever builds controls from templates, probably elsewhere, has to set these names. Tests should check that Create fires OnInitDialog exactly once even when DoModal follows it. They should also check that clicking idc_1 or idc_2 emits finished with IDOK or IDCANCEL.